When the stdio binary gets SIGTERM or SIGINT while a client's wait_terminal_output request is still running, the quit waits until that request's timeout runs out before it ends. A quit should answer any pending wait at once, with an empty result, and then finish promptly. A long wait must never hold up shutdown.

Today the wait loops in wait_terminal_output and gather stop early only when _stop is set. Otherwise they sit in output_signal.wait until output arrives or the deadline passes. The quit path probably drains work under way before it sets _stop, so a client that asked for a five-second wait keeps the quit waiting for all five seconds. I plan a separate flag, _waits_end, that the quit sets first. Both loops will check it alongside _stop, in the loop condition and in the wake predicate. Reusing _stop instead would probably end other work too early, and I only want the waits to end. I still need to confirm where the quit sequence sets the flag and that it wakes output_signal.

The stdio test should first drain the tab, so no leftover output answers the wait by accident. Then it sends a held wait with a five-second timeout, pauses, and sends the signal. It should check three things: the held request is answered with an empty result before the end event, the process exits with 0, and the whole quit takes well under 2.5 seconds. The HTTP serve test gets the same check for a held output request.